The workbench has no way to take a colour from the source picture for a colour puzzle. The user should be able to click the picture, or Ctrl+click at any time, to pick the pixel under the cursor and set a palette colour from it. A left click should stop dragging the crop while this picking is wanted.

The image pane in this header shows the picture and lets a left drag move the crop edges. It reports the finished crop through cropChanged and has no notion of picking a point. The workbench is gaining a palette for colour puzzles, and that palette needs a source pixel to take a colour from. So the pane needs a picking state that the palette's toggle can drive. It also needs a signal that carries the picked pixel in source coordinates. I am adding SetPicking(bool), a pointPicked(QPoint) signal and an m_picking flag. Then the palette's pickingToggled can connect straight to SetPicking.

In the press handler, a pick has to come before the crop checks. It fires on a left click inside m_imageRect, either while picking or with Ctrl held. The source point is clamped to the source size, and the source must not be empty. Otherwise a point on the rectangle's edge could map one pixel outside the picture. The cursor changes to a pointing hand while picking, and the move handler keeps it that way when no drag is under way. A test should check that a pick emits the clamped source pixel and that it does not start a crop drag.